Today each place that reads or writes a zev.ini setting supplies its own section, key and default. A setting can therefore mean different things in different places, for example when a value is missing. Each setting should have one fixed definition that every reader and writer shares, including the per-port ones such as a file port's default file name.

In this file, DefaultFileName calls TIniFile's ReadPath with the port name as the section and settings::Filename as the key. TFilePort::Configure writes the chosen name back through WriteText with the same section and key. Elsewhere, serial settings repeat their defaults inline, such as 9600 or "N". TemplatesDirectory does its own empty-value handling. Settings are moving to ReadSetting and WriteSetting over definitions that carry the key, the section and the fallback. Per-port keys get their section from ForPort with the port name. I use that here too. Keeping the old ReadPath and WriteText calls for this one file would let the port file name keep its own idea of missing.

In Configure, the temporary TIniFile becomes a named local, because WriteSetting appears to need an lvalue. The value it returns when the key is missing matters here. It should be an empty QString, not a directory, because the user then starts from no name. A test should pin down that ReadSetting on ForPort(settings::Filename, "FILE:") gives an empty string when that section is empty.